The item notify-proc test checks only that `IsNotifierType` matches the real notifier type and rejects wrong type names. It never checks a null notifier or an empty type. Both should return false rather than misbehave, and the test should catch any regression there.

Inside the notify proc, the test now makes three separate EXPECT checks on `ADMNotifierSuite2::IsNotifierType`. The user-changed type must match. A lowercase, human-readable string must not match, which shows the comparison is not loose. The close-hit type must not match. Nothing exercises a null `ADMNotifierRef` or an empty type argument, and those are the inputs most likely to crash or give a wrong true. The implementation probably needs a look to confirm it guards both. I suspect the empty-type case reaches a string compare that could misbehave.

I'm adding the two null cases. I'll bind the call in a short local lambda so the five conditions fit in one combined EXPECT_TRUE and don't become five verbose lines. The cost is that a failure no longer points to which condition broke. The lambda passes `{}` as a null `const char*`, so that case really tests a null type rather than an empty string. The existing click assertion and the `DefaultNotify` call stay unchanged.